The update code keeps its own rollback-unless-committed transaction wrapper in the update common header. The database layer now offers a shared scoped transaction, so this is a second copy of the same idea that could drift from it. The census request also briefly swaps the bridge's current user on a shared singleton just to build one request. Wanted: the update code uses the database layer's scoped transaction and builds the census request with the last-checked user without touching the bridge's current user. Along the way, long header lines are wrapped.

Right now the update common header declares UpdateTransaction, which holds an IQELDatasource pointer. It begins a transaction in its constructor and records whether that succeeded in began_. The destructor rolls back if the transaction is still open, and Commit() commits, rolling back if the commit fails while a transaction is still open. AddToLocalConfig, AddToDownInfo and UpdateCensus all use it to make their writes all-or-nothing. The database layer now has its own scoped transaction type, qelTransaction, with an Active() query, so the update-specific class is redundant. Deleting the class and its implementation, and pointing those callers at qelTransaction, leaves one place that decides rollback semantics. I also drop the forward declaration of IQELDatasource, which only the wrapper needed in this header.

I'm not keeping UpdateTransaction as a thin alias. The callers are few, and an alias would hide which type they really rely on. The one thing to check is that qelTransaction matches the old behaviour: rollback on destruction unless committed, and rollback after a failed commit if a transaction is still open. The early-return paths in AddToDownInfo and UpdateCensus depend on that. Where ok() was used, Active() replaces it. The includes also move qelinfoaccess from business to database, and each user adds the transaction header.

In UpdateCensus, CurrentUserSwap sets the bridge's current UID for the duration of request building and restores it in its destructor. Another thread reading the current user in that window would see the wrong one. Building the request bean from a copy of qelInfoAccess::Identity() with userId set to config.CurrentUID avoids mutating global state, so the swap class goes away. Tests should pin down three things: a failure partway through AddToLocalConfig leaves no rows, the census envelope carries the stored UID, and the bridge's current UID is unchanged after UpdateCensus. The rest of the header is only reformatting of the LocalConfigInfo comments and the GetCountsFromTable signature.